The supersampled 1-D and 2-D lookup tables are cached in pixel-major form, but today they can only be built as CSR tables. The cached form then has to be made by transposing them, so a full CSR copy is built only to be thrown away. I want these tables built directly in the form they are cached in. The result must equal the transposed CSR table bit for bit, including the axis values.

Right now build_supersampled_lut_1d and build_supersampled_lut_2d only return a CsrLut. Whatever caches the pixel-major table probably transposes that result, so the whole bin-major table exists in memory during the build. The pixel-split builder is getting the same treatment. Its entry collection is being split out so that one set of per-task entries can feed either the CSR assembly or a pixel-major assembly. I'll mirror that here. I'll add build_supersampled_table_1d and build_supersampled_table_2d next to the existing functions, with identical parameters, returning a PixelMajorBuild. The CSR builders stay for callers that need them. I'm not changing the sampling itself. Sub-pixels still land in the bin of the library-computed angles, and the fast estimate only settles sub-pixels well inside a bin. I'm writing that down in the header so the bit-for-bit claim has a stated basis.

The header needs to include lut/pixel_major.h. The test should check that each new build equals transpose_table of the matching CSR build: blocks, bins, counts, deltas, wide entries, and weights compared by bit pattern. It should also check that the axis min, width, radial_min_2d and azimuthal_width match, and that the axis row_ptr, col and weights are empty. Cases to cover are 1-D, 2-D with no azimuthal range, and a narrow wrapping azimuthal window, each on one and two threads with several builder tasks.